The test clock that lets tests move time by hand currently ships in the app's own clock header alongside the real clock, so the production binary carries test-only code. Test doubles belong with the tests, and the shipped program should contain only what it runs.

Right now the clock header declares the abstract Clock, SystemClock, and FakeClock, which keeps its own now_ and a list of FakeTicker pointers, with advance(), advanceMs(), setNow() and activeTickers(). Nothing in the app needs FakeClock; only tests construct it. Yet because it is declared next to SystemClock, it probably gets compiled into the product. The fix is to take the FakeClock declaration out of the clock header and put it in a test-side header next to the other recording doubles, with banners, sound and dialogs. I would also reword the Clock comment so it no longer names FakeClock. Splitting it into a separate library header inside the platform folder would still leave it beside the shipped code, so moving it under the tests is cleaner.

The implementation of FakeClock and FakeTicker has to move too, and the build has to compile it only into the test targets. I need to check that. Every test that used FakeClock through the clock header, got the banner and sound doubles through the announce header, or got the dialog doubles through the dialogs header, now needs the new include. That covers the test environment helper and the timer and benchmark tests. A clean build of the app with the fake gone, plus the existing time-advancing tests passing unchanged, shows the move is done.